Marked, converted and resized JPEG pictures now keep their source's EXIF, XMP and ICC profile by default. Command-line users have no way to opt out. The marking, single-file and resize commands should each accept --strip-metadata, so people can still get clean, smaller files or leave out camera details they don't want to share.

The command table lists each command's options as a name, an argument placeholder and a help text. The marking command has switches like no-custom and no-exif. The single-file command has --flags for the JPEG options word, with lower-case help text. The resize command has size, width and height. None of them lets the user turn off the new metadata keeping. The engine side already has it: OutputOptions::keepMetadata, the keepMetadata parameter of ResizePicture, and SetKeepMetadata on the windows. I can't put this inside the options word, because that word goes to the encoder as it is, is what --flags takes, and has no spare bit. So it has to be a separate switch with no argument.

I'll use {} as the placeholder in the marking and resize tables and nullptr in the --flags table, matching each table's style. The help text should say it only touches JPEG output, since BMP carries no metadata anyway, and for the single-file command only a JPEG FILE. The command handlers still need a look so they set keepMetadata to false when the switch is given. Tests should check that each command accepts the switch, and that a JPEG written with it has no APP1 or APP2 segments while one written without it keeps them.